The dialog's header declares sixteen near-identical one-line slots, incheck1_Click through incheck8_Click and outcheck1_Click through outcheck8_Click. Each one only forwards to incheck_Click or outcheck_Click with a fixed step number. This is noise, and adding or renumbering steps means editing it by hand. The box groups for all eight steps should reach the shared handlers directly, and the greying behaviour must not change.

Right now each step's input and output check-box group has its own slot. For example, incheck3_Click(Index) just calls incheck_Click(3, Index). The real logic is already in the two-argument incheck_Click(s, Index) and outcheck_Click(s, Index). The input one greys the partner box in the other group. The output one greys the same output in every other step. So the sixteen wrappers add nothing except a way to bind the step number. I plan to delete them and keep only the two shared slots, and I'll update their comments to say that one handler serves incheck1 .. incheck8 and one serves outcheck1 .. outcheck8.

This means the step number has to be bound where the signals are connected, probably in the source file that builds the dialog. There I'll connect each group's clicked-index signal to a lambda or bound call that passes the step number along with the index. I still need to find and check every connect that names the old slots, including any string-based SIGNAL/SLOT ones, because those would only fail at runtime. I also need to check that s is 1-based, to match the old wrappers. A test should click a box in, say, step 1 and step 8. It should confirm that the partner input is greyed and that the output is greyed in the other steps, and that unchecking clears the greying again.